A logger that, while handling a message, asks another logger for its settings (such as its formatter) or asks the registry how many loggers it has hangs the whole logging system. Every later log call then blocks. Loggers must be able to read any logger's settings and the logger count from inside message handling without deadlocking. Asynchronous logging should also cost less per message. A setter queued on a logger that has since been released must not touch it. Messages logged on the main thread outside any queue should carry the main queue's label.

Today `readSettings` has three paths. On the logger's own queue it reads inline. On the registry's queue it syncs onto the logger's queue. Anywhere else it syncs onto the registry's queue and then onto the logger's queue. `fanOut` runs on the registry's queue. It posts each receiving logger to `group_` and then blocks in `group_.wait()`. So when logger A's `logMessage` calls `peer->logFormatter()`, A is on its own queue and falls into the third path. That path waits for the registry's queue, but the registry's queue is waiting for A. `loggerCount()` has the same cycle, because it does `queue_->sync`. Nothing ever finishes.

A getter has to return a value, so turning it into an async hop is no answer. I'll add a branch to `readSettings` that is taken when `registry_.isOnAnyLoggerQueue()` is true. There it reads under a `settingsMutex_`. Every change also has to write under that mutex, so `changeSettings` takes it around the change. `setLogFormatter` is the exception. It locks only around the assignment of `formatter_` and runs `willRemoveFromLogger` and `didAddToLogger` outside the lock, because those hooks may themselves read other loggers' settings. `loggerCount()` gets a matching branch that returns `loggerQueues_.size()` under `queuesMutex_`. I assume that map is kept in step with `loggers_` by the add and remove paths, but that needs a look.

Setters currently capture `this` and rely on a comment saying the logger outlives its queued work. I'd rather not rely on that. A new `onLoggerQueue` helper will wrap the work so it holds the logger through `weak_from_this()` and skips the work once the logger is gone. An optional `then` callback still runs in that case. This requires `AbstractLogger` to derive from `enable_shared_from_this`, and the header must say loggers are owned by shared pointers. A logger that isn't owned that way would have its setters silently dropped. I'll also let the constructor take a starting formatter that skips `didAddToLogger`, so a subclass doesn't need an async setter just to get one.

For throughput, every async message currently waits on `pending_` and posts its own block. Instead, async messages will enter an admission gate and go into an open batch. Only the message that opens a batch schedules the work. That work first closes the batch, then fans out each message and releases its slot. Other registry work (add/remove, flush, fan-outs queued from logger queues, settings hops) goes through an `enqueue` that closes any open batch first. Without that, a message logged after `addLogger` could join a batch queued before the add. Without that, a message logged after `addLogger` could join a batch queued before the add, and the new logger would miss it. In `fanOut`, the last receiver will run through a plain sync so it can borrow the current thread. A fan-out with no receivers returns early, and `group_.wait()` happens only if something was grouped. With one processor the loggers still run in turn.

There are smaller pieces too. The thread id and the main-thread check become per-thread cached. The cached check assumes the main thread is settled before anything logs. A message created on the main thread outside any queue takes `Queue::main()`'s label. Formatter chains get a copy-constructor variant that replaces the text.

Tests should cover a peeking logger that, during `logSync`, reads a peer's formatter and `loggerCount`. That test runs under a timeout and checks both the formatter and the count of 2. Tests should also check that messages logged right after `addLogger` reach the new logger, that a setter queued on a released logger does nothing, that formatter hooks fire once each, and that main-thread messages carry the main label.